Today a tab whose page failed to load, for example because the connection was refused, still ends up with the ordinary loaded icon once the engine's error page finishes. A crashed page's unavailable icon can also be overwritten by whatever the engine reports after the crash. Tabs should show the failed or unavailable state until a later load succeeds. Separately, the popup filter's list test and the auto-offline connection check run only once navigation has started. They should decide before the page's request is sent, so that a listed popup address is never fetched.

Right now the tab icon comes from TabRules::IconForProgress. The only other case is a blank page, so a failed load that completes looks like a loaded page. The crash handler sets IconUnavailable by hand, but the next UpdatePageIcon call, triggered by later engine events, can replace it. I'll have the browser track m_loadFailed, set on LoadFailedStatus, and m_processGone, set on abnormal renderProcessTerminated. Both clear on LoadStartedStatus, and they're exposed as LoadFailed() and ProcessGone(). UpdatePageIcon then checks ProcessGone before anything else. Next it checks LoadFailed together with IsPageComplete, so the icon doesn't show failed while loading is still going on. That lets me drop the manual icon setting in onRenderProcessGone and the TabIcons include. The failure can be reported after the load ends, so I also connect navigateError to UpdatePageIcon.

BeforeNavigate2 is wired to navigationStarted, which probably fires too late to stop the request. I'll add an OnBeforeNavigate hook on the browser, asked for every top-level navigation, where true cancels it. PageEventHandlers fills it with BeforeRequest through a QPointer, since it may be destroyed before the view. BeforeRequest runs auto-offline and, except for closing views, popupListTest. Tests should check two things. A crashed tab keeps IconUnavailable after a short wait. A refused connection shows IconFailed, which must differ from IconLoaded, until a good load brings back IconLoaded.